The progress bar keeps two copies of its end-cap slice widths: the layout values and pixel values derived from them. The pixel copies have to be refreshed both when the slices are set and when the display scale changes. That is redundant bookkeeping, and any path that updates one copy but not the other can draw the caps at the wrong width after a DPI change. The caps should always follow the layout values at the current scale, with a single source of truth, and the drawing should look exactly as it does today.

Today `ProgressUIObjectImpl` stores `layoutLeftSlice_` and `layoutRightSlice_` along with `leftSlice_` and `rightSlice_`. `SetSlices` fills both pairs, converting through `scale_.Px`. `SetScale` converts the layout pair again after the base class takes the new scale. `Draw` then reads only the pixel pair: it draws the left cap `leftSlice_` wide, stretches the middle over `fillWidth - leftSlice_ - rightSlice_` scaled by `position_`, and draws the right cap one pixel over the middle's end. The two pixel members exist only to cache a `MulDiv` that costs almost nothing. Each new place that touches the scale has to remember to refresh them.

I will drop the cached pair and compute `leftSlice` and `rightSlice` as locals at the top of the fill drawing, from `scale_.Px` of the layout values. `SetSlices` then only records the layout values, and `SetScale` no longer touches them. I am keeping `fillRect_` cached as it is. It is a rect used throughout drawing, and converting it in `SetScale` is the existing pattern for rects, so this change stays limited to the scalar slices. Computing the values lazily also removes any ordering concern: slices set before the first scale, or changed between scales, come out right because `Draw` always reads the current `scale_`.

Apart from the names, the drawing arithmetic stays the same: the same source rect from the image, the same stretched destination, and the same `capX` with its one-pixel overlap. The member declarations in the header go away. This fits the other simplifications going in alongside it. The dialog frame stops keeping its own `scale_` and passes a local `DisplayScale` to `BuildLayout` and `SetScale`. The grid container stops caching cell sizes. `DisplayScale::Factor` goes because nothing uses it any more. I should still check whether anything else reads the removed members or `Factor`.

A test should draw a progress bar at the base DPI and at a higher one, for example 144. It should cover slices set before the first `SetScale` and slices changed afterwards. It should check that the left cap spans `Px(left)` pixels, that the right cap starts at `fillRect_.left + Px(left) + fill - 1`, and that at position 100 the middle fills exactly `fillWidth - Px(left) - Px(right)`. It should also confirm that nothing changes at the base scale.